The ticket-number reader picks the wrong number in three situations.

First, when a number's last 1 is read as a bracket or bar stuck to it ("5151320291)" for 51513202911), that 1 is lost.

Second, when a reading splits a number at a space and offers both the whole number and its tail, the tail gets a vote of its own and can beat the whole.

Third, when readings disagree by a digit or two, a number of a different length with the same vote count wins a tie ("0212235579" over "218235579").

The reader should pick the number the readings actually support.

Today `NumberCandidates`, with `signRead`, already offers some runs two ways at half weight each: a run glued to an N is offered as read and without its first digit, and letters that look like digits are offered as read and as digits. A closing ")", "]", "|", "!", "l" or "I" right after the digits is simply dropped, so the last 1 is never offered.

I want to add one more case. It applies when the sign was read, the run still has room to grow (`found.digits.size() < to`), and the character after the run is one of those marks, followed by the end of the line or a space. Then I halve the weight of the as-read candidate and push a copy with a 1 appended. Requiring the end of the line or a space keeps "515132)x" as read, since the bracket there is plausibly real punctuation. The length limit means "515132020291)", already at the 12-digit maximum, gets no extra 1. Without a read sign I leave it alone, matching how the other half-weight offers are gated.

In `NomerVotes::Add` each distinct candidate in a reading takes up to its weight, capped at one vote per digit string. A tail such as "1115888837", offered alongside the joined "081115888837", counts fully. So across several readings the tail collects votes from every reading that splits the number, plus any reading that sees only the tail, and it can outvote the whole.

I'll give a candidate zero share when the same reading has a `joined` candidate that starts at or before it, is longer, and ends with its digits. I match on suffix and position rather than on plain substring, because only the piece after the space is the risk here.

In `Choose`, `worse` ranks by votes and then breaks ties, with a tie going to the longer number. Three readings one vote apiece, "218235579", "0212235579" and "215235579", then hand the win to the 10-digit one. The first and third differ by one digit, so they really support the same 9-digit number.

I'll first find the length of the number with the most backing. Backing is the sum of votes over candidates that `SlipsApart` from it, and it only applies to numbers of 6 digits or more. Short numbers, such as draw numbers, a slip apart are as likely genuinely different, so they keep only their own votes. I then pick the best by `worse` among numbers of that length. The existing digit-by-digit merge of slip-apart readings still runs after that.

The header comments for `NumberCandidates`, `Add` and `Choose` need updating to describe this. The tests should pin down several things:
- the two half-weight offers for ")" and "|", including one followed by a space and a word;
- no offer for a bracket followed by a letter, at the length limit, or without a read sign;
- the whole number beating its tail across several readings;
- the three 9- and 10-digit readings choosing "218235579".